When a slip screen closes, it empties its work tables. If that fails, the error box it shows is built by hand in that one spot. It has two catch branches: one for database errors and one for everything else. Another slip file has its own copy of the same logic, and a shared procedure-error helper exists too. The three can drift apart. For example, only some of them would show an overflow with its own number and text. The close-time failure should look exactly like every other procedure error.

Right now emptyWorkTables deletes the rows of the three work tables inside a transaction. It catches platform::DbError and shows its number and description, separated by "\r", under the title "Endb_Click ﾌﾟﾛｼｰｼﾞｬｰ". Any other std::exception shows only e.what() under the same title. After that it writes -99 to System_System_no whether the delete worked or not. The screen file had a local procedureBox that did the same job with a dynamic_cast. The common helper now has an overload of showProcedureError that takes a std::exception. It picks a number and description itself: the DbError values, a fixed overflow text with its own number, or e.what() under a generic number. So I can drop both hand-written branches and use one catch of std::exception that passes "Endb_Click" and the exception. One visible difference is that a non-database failure now shows a number in front of the text. That matches how other procedures report errors.

I keep the DBWritF call outside the try, so the reset still happens after a failed delete. The slip types are being renamed at the same time. SlipScreenKind becomes SlipFamily, and the table names move under kind.work, as slip, op1 and op2. So both signatures and the loop need to follow the new names. A test should make the delete throw a DbError and check that the box shows number, "\r" and description under the Endb_Click title. It should also throw an overflow_error and check the overflow text and number. Finally, it should check that System_System_no is still -99 in both cases.